The local day files under hq/data/…/day are only partly mended when the K-line page loads them. A torn tail or an undated last record is already handled. A file with two days out of order, the same day written twice, or a record dated past 2038 (a date no bar time can hold) can still feed a broken history into the chart and into what is asked of the station. Loading should leave such a file in time order with one record per day, keeping the later record of a repeated day. Impossible dates should be left out. The file should then be written back whole, and the page should still ask only for the days it is missing.

The existing TechPage test, DayFilesAskOnlyTheMissingDaysAndAreRepaired, builds a day file from the station's own bars. Each record is 40 bytes, the date is an int at offset 0 and the close is at offset 16. The test covers four cases: a present file, a torn one, one whose last record is undated, and a weekly chart. The old contract of LoadLocalHis only talks about repairing and deleting a file whose last record has no time. So damage in the middle of a file is probably passed straight into the long-history buffer. That means out-of-order records, repeated days and unrepresentable dates would end up as bars in the wrong place.

The new contract describes the load this way: records in time order, one per day with the later one in the file winning, and impossible dates left out and counted. LongHis gains bRepaired, nRefused and nDropped, and a mended file is written whole on write-back. It is not written only from nLocalRecCnt on, because that count of unchanged leading records means nothing once records have moved. Alongside this, StoreBars and TakeAnswer take an optional msg. When MergeLongHis fails they report "Error:nLocaSpace is too small!" instead of failing silently.

In the test I want each new kind of damage to be a separate case. I add a std::function hook to Case that edits the file bytes after the tear and zeroing steps, so the existing cases just pass an empty hook. The three new cases are these. "days out of order" swaps records 20 and 21. "a day held twice" inserts, at position 10, a copy of record 30 with its close set to 1. That copy comes earlier in the file, so the correct later record must be the one kept. "a day in 2099" inserts, at position 50, a copy of record 40 dated 20990105, which lands in the middle of the file rather than at the end.

Every new case keeps held at days.size() - 5 with no tear or zeroing. The expected valid count and last time are therefore the same as for an undamaged file. The checks that already exist pin down the outcome: the request asks only for the missing days, the bars match the station's, and the rewritten file is whole. The wrong close of 1 would show up in the bars if the earlier duplicate won. A bar at 2099 would show up as an extra record or a wrong last time. I add the functional include and update the header comment to name the new kinds of damage.